On X11, layered windows with per-pixel alpha look wrong. Semi-transparent pixels come out too dark and too transparent, and faint edges such as glows and anti-aliased borders lose detail at low alpha. The window layer hands the display premultiplied B,G,R,A pixels, but the X11 row conversions treat them as straight alpha and multiply by alpha a second time. Per-pixel layered pixels should reach the ARGB visual, or the blend over what is beneath, scaled only by the window's constant opacity. A colour byte larger than its alpha should not overflow. Windows with constant opacity only should keep their current look.

Today `PremultiplyRow` computes an effective alpha with `EffectiveAlpha`, which is pixel alpha times opacity for per-pixel windows. It then multiplies every colour channel by that value and writes it as the alpha byte. `BlendOverRow` uses the same effective alpha as the source weight and `255 - a` as the weight for what is beneath. Both assume straight alpha, and the header comment says so. But the presented surfaces of per-pixel layered windows are premultiplied, as display.h describes. So a half-transparent red pixel stored as {0,0,128,128} ends up with about 64 in red instead of 128. That is the double multiplication.

The fix is to take the colour bytes as already weighted. Each channel is multiplied by the constant opacity only. The alpha byte becomes alpha times opacity over 255. For windows without per-pixel alpha, alpha is treated as 255, so the pixel's alpha byte is still ignored and the output alpha equals the opacity, as before. Since the function no longer premultiplies anything, I rename it to `OpacityRow` and update the header comment to state the formula. In the blend, the source channel is weighted by opacity and the destination by `255 - MulDiv255(alpha, opacity)`.

The code offers another route: unpremultiply first, then keep the existing straight-alpha path. I reject it. Dividing by a small alpha throws away precision and then amplifies the rounding. A pixel like {1,1,0,2} would survive the round trip, but keeping low-alpha pixels intact is exactly the goal. Working on premultiplied values directly is also cheaper, and the loops stay plain enough to vectorise.

Input that is not properly premultiplied, with a channel above its alpha, has to be handled. Passed through, it would produce an invalid premultiplied value for the ARGB visual and could push the blend past 255. I clamp each channel to its alpha before scaling, so such a colour shows as the alpha. The blend has a second subtlety. `s * opacity + d * rest` no longer stays within 255 * 255 exactly, because `rest` is built from a rounded product. So after the single rounding division I cap the result at 255. `EffectiveAlpha` stays; other tests still use it to compute the expected alpha.

Elsewhere, the display and compositor tests build ramps and frames as straight alpha, and their expected-value helpers multiply the source by the effective alpha. They need to build premultiplied inputs and weight the source by opacity alone. Any other callers of the old name need a look.

The unit tests should pin down several cases, driven as a table of single pixels through `OpacityRow`:
- An opaque pixel passes unchanged.
- {100,50,25,128} at opacity 255 is not multiplied again.
- {1,1,0,2} survives.
- Transparent black stays zero.
- Opacity 100 scales every byte once.
- {200,60,10,100} has its blue capped to 100.
- The constant-opacity path ignores alpha 7 and writes 100.

For the blend over blue, the tests should cover:
- Full red replaces the pixel.
- Alpha 0 leaves blue.
- Premultiplied half red gives red 128.
- The capped pixel gives red 100 and blue `MulDiv255(255, 155)`.
- At opacity 128, the half-red pixel is scaled only once, to `MulDiv255(128, 128)`.